When a wallpaper is saved, the notice shows the full path it was saved to. A long path, such as one under a home folder with a long user name, usually has no blanks, so it is drawn as one long line that runs past the edge of the message panel and cannot be read in full. The path should be shown over as many lines as it needs, each staying within the text's width, and broken after a folder separator where possible. No character of the path may be lost or changed.

Today SetSavedPath and SetProfileName both go through SetPlainText. That helper finds the layout node, marks it as plain text so it is never looked up as a phrase, and stores the string unchanged. The font does wrap at the style's wrap width, but it only breaks at blanks. A path like "/home/<long name>/Pictures/.../Wallpaper2_1024x768.bmp" has none, so the whole path is a single unbroken line that overflows the panel.

I want to put the line breaks into the string myself before storing it, and measure with the same font and style the layout will draw with. I'll apply the node's text style, call UpdateAspectScale, read GetWrapWidth, and then switch wrapping off with kNoWrap so that GetTextExtent gives the true width of a single line. I must put the wrap width back at the end, because the font is shared. I walk the path one character at a time. A character here means a UTF-8 lead byte plus its continuation bytes, so a multibyte name is never split in the middle of a character. When adding the next character would push the line past the wrap, I break after the line's last '/' or '\' and carry the partial folder name down to the next line. If the line has no separator, or the separator is its last character, I break right there, which also covers a single name wider than the wrap. A line is never empty when it is broken, so even a character that is wider than the wrap on its own cannot cause an endless loop. If the node has no font, I leave the path as it is.

The other option the code offers is to insert blanks after each separator and let the font wrap. That would change the text the player sees, and it still would not split a name that is too long on its own. Explicit newlines keep the characters exactly as they are.

To get there, SetPlainText changes shape. It becomes PlainText, which returns the SLayoutText (or null) so each caller can decide what to store. The profile name is still stored as given, and the path is stored through the new line-breaking function. The header needs a forward declaration of SLayoutText, and this file needs the CFont include. Callers of the public setters do not change. The wrap width is measured in the font's own units, the same units a test would use.

The test should set a long path, one with a 60-character folder name and several folders after it, and show the saved-wallpaper notice. It then measures each line of the stored text with the font's wrap turned off and checks that every line is within the wrap width. It should also check that there are at least three lines, and that joining the lines gives back exactly the original path, so nothing is dropped or altered.